Nothing records the loops' live values or notable events over time, so once a value changes the earlier readings are gone. While a link is up, the session should keep a history on disk, with a retention period in days set in Settings. When history cannot be kept, the status bar should say so.

Today Session owns the paths, the context, the dispatcher, the param table, the log and the connection controller, but nothing keeps past values. I mean to give it a HistoryStore member, exposed through history(), that writes to paths().HistoryPath() from Start() on. Putting it in Session rather than in a view means the recording goes on whichever window is open and ends with the session. The retention setting gets a static key, kHistoryDaysKey ("HistoryDays" in the "Settings" group), so the settings page and the session read the same name.

Recording should follow the link. A private WatchLink(DeviceLink*) keeps its connections in linkWatch_ and drops the old ones when the link changes, the same pattern LinkStatusBar uses. KeepLive(int loop) probably stores one loop's current value. Edge cases are a link that drops or reconnects, and a store that cannot open. For the second, LinkStatusBar gains SetNote for "History off". Tests should check that values are stored only while the link is up, that rewiring leaves no stale connections, and that the note appears and clears.